The app list cannot be scrolled in a usable way once there are more apps than fit in the window. It needs to scroll with the mouse wheel and by dragging a thin scroll thumb drawn over the rows. The thumb should appear only when the list overflows. When the list fits, it should disappear. It must not take horizontal space away from the rows, which should keep the full width of the view. Without this, busy machines with dozens of apps hide most of their traffic entries behind the visible area.

As I understand the current list, its rows live in a scroll area. That area is reachable through `list.rows()->verticalScrollBar()`, so a standard `QScrollBar` already tracks range and value. Whatever the platform scroll bar does today, it either eats into the row width or is not styled to match the rest of the popup. What I want is the native bar kept as the model and hidden as a widget, with a slim overlay widget painted on top of the viewport. That is why the row area should report the full 480 pixels of width even when content overflows.

I prefer driving the existing `QScrollBar` over inventing my own offset state. Wheel handling, range updates when rows are added, and `value()` clamping all come for free. The overlay only mirrors range, pageStep and value, and writes value back when dragged. I'll give it a fixed `kWidth` and an accessor returning the thumb rectangle. That lets hit-testing and tests agree on where to grab. It also needs a stable object name so fixtures can find it as a child of the scope.

There are several edge cases. Visibility has to follow the range. When the maximum drops to zero after feeding a single app, the overlay must hide without waiting for a resize. Dragging must map mouse delta to value proportionally to the track minus the thumb length. Dragging past the bottom edge must clamp to the maximum rather than overshoot. The wheel event goes to the viewport, so I need to confirm nothing in the row delegate or event filters swallows it. The overlay must also track the viewport's geometry on resize.

The test should feed 40 apps at a 44-pixel row height. Then it checks that the maximum equals 40 × 44 minus the viewport height, that the thumb is visible at `kWidth`, and that the viewport stays at 480 wide. A single downward wheel notch should move the value above zero and push `row-app-100` out of the hit targets. Dragging the thumb to the widget's bottom should land exactly on the maximum and expose `row-app-139`. Re-feeding one app should hide the thumb.